Capitalize leaves the first word of a selection, and the first word after every line break, in lower case. So "hello world" becomes "hello World", and a multi-line name list comes out half-capitalized. The command should upper-case the start of every word, including the first one and each new line. A selection that begins in the middle of a word should still leave that word alone.

Today Capitalize hands the selection to ReplaceSelected with CapitalizeText. That routine starts with afterSeparator false, so it never touches the very first character. A line break is not a separator, so the character after it is skipped too. This matches what the header comment says the code does, but it is not what users want. I can't simply start with afterSeparator true, though. When the selection begins inside a word, as with "llo world" selected out of "hello world", that would produce "Llo". So the caller has to tell CapitalizeText whether the text starts a word. I'll add a bool atWordStart that defaults to true, so direct callers and the pure-text tests get whole-text behaviour. Inside the loop, '\r' and '\n' will set afterSeparator, so each line counts as a name of its own.

In Capitalize I'll work this out from the editor. I map SelBeg through Lines().RowToParagraph. Offset 0 means a word start. Otherwise I look at the character before the selection in Get32 of that paragraph and test it with IsCapitalizeSeparator. If the offset lies past the line length, I treat it as a word start rather than read out of bounds. An empty selection still does nothing.

The header comment and the test expectations change: "hello world" becomes "Hello World", and multi-line text capitalizes every line. I'll also pin down that a selection from inside a word leaves that word alone, and that a selection starting after a blank is capitalized.